When the Firefox writer rewrites bookmarks from the hub, an entry that has no date of its own (Safari gives none, Chromium writes zero for folders) loses the dates its row already had in places.sqlite. Such entries should keep their existing rows' dates and not get meaningless ones.

FirefoxPlacesTree::build turns moz_bookmarks rows into a PlacesTree. For each emitted entry it records a node, and in parentRows it records the parent's row id, so that the numbering can assign path ids. It does not record the entry's own row id. Once nodes have hub path ids, nothing leads from a path id back to the moz_bookmarks row. The writer needs that link. For a hub node with an unknown mtime, it must look up the dateAdded and lastModified of the row that already holds that node. Matching by URL or by title would be ambiguous for duplicates and for folders.

The simplest fix is a rows vector in PlacesTree, parallel to nodes. I reserve it like the others and push row.id exactly where the node is emitted, so index i of nodes lines up with index i of rows. The header's PlacesTree struct needs the new member too. The writer side can then map each existing node id to its row and query that row's dates. A test should check that an undated hub entry written over an existing row keeps that row's dateAdded and lastModified. It should also check that rows stays the same length as nodes.